The evaluation dialogs, frmAnalisis and frmEscrutarSimple, each carry their own copy of the rule that they close only through the Volver button: the close button, Escape and window closing are all ignored. These copies should be one shared behaviour, so the dialogs stay consistent and are easier to maintain.

Right now frmAnalisis keeps a cerrando_ flag. It overrides closeEvent to ignore the event unless the flag is set. It overrides reject to pass through only when the flag is set. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). frmEscrutarSimple declares the same flag and the same two overrides. So the "leave only by Volver" rule is copied, and the copies can drift apart. I want both dialogs to derive from a shared zephalin::DialogoSoloVolver in VentanaEvaluacion.h. That class should own the flag, the closeEvent/reject guards and the exit routine. cmdVolver_Click then only calls SalirPorVolver(), and the per-class overrides and the cerrando_ member go away.

I also need to look at where BloquearBotonCerrar(this, true) is applied, probably in showEvent. The base class's exit has to undo it and still return Accepted, as it does today. frmEscrutarSimple's local helper functions Boton and Caja also move to shared ones, BotonEvaluacion and CajaEvaluacion. A test should check three things. Escape and the window close are still ignored on both dialogs. Volver closes each dialog with Accepted. A later close attempt after Volver is not blocked.